Every time the solid area is sent to the compositor, the controls are drawn again and their picture is copied into a fresh Wayland buffer, even when nothing in the controls has changed. Exposures should reuse the existing picture, and it should be redrawn and re-copied only when a control actually changes.

Right now WaylandFill::show copies any non-null picture into a new wl_buffer through copiedBuffer on every call and swaps it into picture_. SolidArea::sendToCompositor also builds a new QImage and renders the children on each send. Every exposure triggers a send, so each one pays for a full render plus a buffer copy even when the controls are the same. I plan to keep the rendered QImage as a member of SolidArea. It gets redrawn only when a child paint event has set a changed flag, or when the pixel size or device pixel ratio differs. Since that QImage persists, its cacheKey stays stable from one call to the next.

In show I record the cacheKey of the picture I last copied, and I copy again only when there is no buffer yet or the key differs. Keys match only for the same image data, so this is a cheap identity check. Anything that detaches or replaces the image gets a new key. Comparing pixels would cost nearly as much as the copy itself. The check for pictureSurface_ and everything after it still run each time. A test should check that two exposures with no control change give one buffer copy, and that a repaint of a child or a change of scale forces a new copy.